The application's pages and PHP scripts have no way to reach desktop features such as notifications, the tray, dialogs, or the arguments of a later start. Today a token exists only when the server is private, so a normal run has nothing that could guard such a channel, and scripts are not told where it lives. Every run needs a token, and scripts need its address and helper library. A non-private server must still answer ordinary requests without a token.

Right now ConfigureApplicationServer creates a token only when settings.PrivateServer is set. It sets g_token to an empty string otherwise and hands that same value to ctx.guard.token. It exports VANTREL_SERVER_TOKEN only when the token is non-empty. So a non-private run has no secret at all, and the native interface I want to host on the application server would have nothing to check callers against. The token has been doing two jobs at once: guarding the whole server and existing at all. I need to separate them.

So I always generate g_token with NewServerToken. I give ctx.guard.token the token only when the server is private, and an empty string otherwise, so the guard's behaviour for ordinary requests does not change. Then I always push VANTREL_SERVER_TOKEN into envvars. I also push VANTREL_NATIVE_URL, built from 127.0.0.1, the port and a /_vantrel/ path. I push VANTREL_PHP only when the library beside the program (ProgramFolder plus kNativePhpLibrary) is readable. That needs access() and therefore <unistd.h>. Then I call HostNativeInterface with a NativeChannel that carries the token, the port and Native().allowed. The capabilities are the ones the scripts allowed before the server started. The comment on g_token should stop saying it is empty when the server is not private.

InstallServerTokenCookie already returns early on an empty token. Now it will always install the cookie, which is what lets pages reach the interface. The AppServer test that reads env.php on a non-private server should expect a 64-character token and the native URL rather than length 0. It should also keep checking that plain requests still get 200 without the token.